Every file operation on the emulated host takes the host's mutex just to check the injected-failure table. Outside tests that table is always empty, so the lock is pure overhead, and threads contend on it. Ordinary machines should check for failures without waiting on that lock.

Right now `injected` locks `mu_` on every call and only then looks at whether `failures_` is empty. That same mutex also guards the registry file, so file work competes with registry work for a lock that almost never has anything to protect. Failures are only injected by tests, through `inject_failure` and `clear_failures`. I want a cheap check in front of the lock. An `std::atomic<bool>` named `any_failure_` goes next to `failures_`. `inject_failure` sets it and `clear_failures` resets it, each while holding the lock. `injected` reads it first and returns 0 when it is false.

A lock-free copy of the vector's size would be more complex and gain nothing. The flag only has to be exact for a thread that injects and then operates. A caller racing with injection could miss a failure set at the same moment, which is acceptable for test setup. Default sequentially consistent ordering is fine here. A test should confirm that an injected failure still fires and stops firing once cleared.